The browser replay mode has two problems. First, when a replay script fails to parse, the message reads "The replay script cannot be read:" followed by the parser's error. It does not say which script failed. It also covers the case where the page could not fetch the script at all, and then it repeats what the page has already reported. Second, a high `&speed=` value runs many game frames before yielding, which can freeze the page. A parse failure should name the script as given in `?replay=`. A fetch failure should not produce a second message. The page should stay responsive at any speed.

PlayReplay treats a missing file and a bad script the same way. If either ReadText on kReplayFile or ParseSimScript fails, it reports "The replay script cannot be read: " plus the error. When the fetch failed, error is empty, and the page has already said why, so the message is both redundant and misleading. I'll split the two cases. An unreadable file returns 1 without reporting anything. A parse failure reports a message that names the script. The name comes from Module.brinkhopReplay.file, through a small EM_JS that copies it into a fixed buffer with stringToUTF8, which truncates safely. It writes an empty string when there is no replay object. The new text puts "line " in front of the error, so I need to confirm that ParseSimScript's error string actually starts with a line number. Otherwise the message will read oddly.

The freeze comes from the loop. It calls WaitForAnimationFrame only when gFramesRun % speed == 0. With a large speed, say in the thousands, one animation frame runs that many sim frames before the browser gets control back. I could clamp speed. But the game-frame cost varies, so a fixed clamp either under-uses fast machines or still stalls slow ones. Instead I'll add a time budget. I'll track emscripten_get_now() at the last yield and a count of frames since then. The loop yields when the count reaches speed or when kReplayBudgetMs, which is 8 ms, has passed. At speed 1 it yields after every frame, the same as before. At high speeds the wall-clock budget caps each slice. One behavioural shift: yields are now counted from the last yield rather than from gFramesRun, so the cadence restarts after any budget-forced yield. That is fine.

gTraceFrame and gFramesRun are still updated on every frame, so tracing is unaffected. Testing this in the browser is awkward. The most useful checks would be that a malformed script produces a message containing its ?replay= name, and that a missing script produces no extra message from the game.